When the user answers "Save the log?" by saving, the log window can close before the export has told the user what it saved. The window should stay until the save confirmation has been given, and close only after that.

Today the constructor connects `m_saving`'s `BackgroundWork::finished` signal directly to a lambda. The lambda clears `m_finishAfterSaving` and, if it was set and no unsaved rows remain, calls `finish()`. A direct connection runs that lambda inside the emission of `finished`. Whatever reacts to that same signal after this lambda, probably the export's report of what it wrote, has not happened yet when the window goes. So the window can be finished before the export has spoken.

I am making the connection queued, so `finish()` runs on a later event-loop pass, after the export's own handling. I prefer this to reordering the connections, which would depend on connection order and break easily. The conditions stay the same: a failed or cancelled save still leaves unsaved rows and keeps the window. The "Don't Save" path never goes through this slot, so it still closes at once. The closing test should wait, with QTRY, for the window to close after a save and check that the file is complete. It should check the "Don't Save" close without waiting.